Several service behaviours have no end-to-end coverage on the USB and serial links. These include: a device configuration that lists too many device types, and an oversized host record; enrolling a second finger under a name the user already has; the number of threads used while deferred calls wait; who can hear or forge the status signals; host records after the module is swapped for another; and a device type without fingerprint operations. Each should be checked from the outside, with documented error names, so that a regression shows up as a failing test.

Today startService always builds a new E2eService, writes the device configuration into its empty /etc and starts it. No test can place a file under /etc before the service reads it. No test can restart the service with a different module while keeping the configuration and host store. Both gaps block the cases I need, so I give startService an optional prepare callback that runs after the configuration is written. I also add restartWithModule, which stops the running service and starts it again on the same /etc. Adding a separate entry point that skips the fresh-service step seemed clumsier than one optional argument.

The error-table test gets a configuration with 257 types, built by manyTypesConfig around kModuleType. It should fail with IN_DATA_INVALID when the file is read, not with BUFFER_TOO_SMALL on every call. A second service start uses prepare to drop a 1 GiB file named "0" under alice's storage. I make it sparse with ftruncate so it takes no real disk. listfingers over it must report IN_DATA_INVALID instead of an unknown code. In the rename test, enrolling alice under "two" must be refused at once with IN_DATA_INVALID. bob may still take "two", so the later check on bob's names becomes {"one", "two"}.

The releaseDevice test matters because the deferred handlers change. Until now each waiting call got its own GThread. With the change, the operations run one after another on a single call-queue thread. I count entries in /proc/<pid>/task for the bus owner's pid before the calls. I then fire 16 more releaseDevice calls and check that the count grows by at most one, which allows for the queue's thread starting late. Each call still costs the main loop a liveness query of the device, so a handful of calls is enough. The names() answer that comes after them shows the main loop took them all. Every one of them must complete OK after verifyStop.

For the signals, I run gdbus monitor as uid 65534 through setpriv. stdbuf keeps its output line-buffered, and I wait for "is owned by" before going on so the listener is known to be live. Another unprivileged gdbus emit sends a forged verifyStatusChanged with id "forged". Then a genuine verification of a user without fingers ends at once and produces a real signal. The forged one was sent earlier, so it would have arrived first if delivery were allowed. The client must never see "forged", and the listener's output must hold neither "StatusChanged" nor "nobody-here". I give it 500 ms to flush before killing it.

Two cases only make sense over the vendor-class USB module, so they go in a subclass, EndToEndUsb, instantiated for Usb alone. In the first, alice enrols on a module with serial SIMFPMODULE00001, and the service restarts with serial ...00002, whose slot 0 holds a finger. alice's list must be empty. Verifying with finger:0 must end with code 2 and subcode 1, and the record file must stay on the host. With module one back, the name lists again and verification succeeds. In the second, a configuration {56, 55} must connect, enrol and list. A configuration of {55} alone must answer NOT_SUPPORTED.

Related unit tests elsewhere cover the storage cleanup of stale temporary files and CONNECT_FAIL after a failed reconnection. My new includes follow from the helpers: fcntl, unistd and signal for open, ftruncate and SIGKILL, plus functional for the callback and fstream.